The same end-of-session comparison logic is copied into several test files: the filter that pulls the machine report out of a run's output, the check that two runs end identically, and a helper for running inside a working folder. Each copy can drift from the others. The tests should share a single definition so they all compare end states the same way.

This save-state test file has its own `machineReport`, which keeps only the output lines starting with "[Step ", "[CPU]", "  r", "[Timing] Modeled seconds" or "[Zelmorvant] Execution finished". Two other session test files carry the same filter. They also each define an `InFolder` guard that changes the current path and restores it, and an `expectSameEnd` that compares the reports and the end.ram.bin and end.cpu.bin dumps. If any of these copies is edited and the others are not, the tests will silently disagree about what "same end" means. I am moving all three into a shared test header, `session_end_compare.h`, under the `testing` namespace.

In this file I include that header, bring `machineReport` in with a using-declaration so existing call sites stay as they are, and delete the local copy. The other two files switch to `testing::InFolder` and forward their `expectSameEnd` to `testing::expectSameEnd`. The shared version must keep the same prefixes and the same check that a "[Step " line is present, so behaviour stays the same. The tests that already exist, run against every engine, are what cover this.